When many threads log at the same moment, every push into the print queue goes through one spin lock and writes the same few shared fields, so loggers wait on each other and keep moving the same cache lines between cores. Logging should cost a thread close to nothing even under heavy concurrent load. Concurrent pushes should not block one another or share memory that each of them writes. The print thread must still print every record exactly in the order it was handed in, across threads too. Memory use should stay modest, with no per-line allocation.

Today `CPrintQueue` keeps a single `base::SpinLock lock_` guarding `pending_` and `spare_`. A push takes room for its record under that lock and copies its bytes afterwards. `pushed_` counts records for a lingering take, and `loop_` and `idle_` are also written under `lock_`. The print thread takes everything at once, waits for copies still under way, and hands the previous batch's blocks back to `spare_`. The copy already happens outside the lock, but every logging thread still acquires the same lock and writes `pending_`'s block header and `pushed_`. Those fields all sit together, so under load the threads serialise on the lock and the cache lines bounce between cores.

I'll split the queue into `kShards` shards, eight of them, a power of two. A thread picks its shard from `GetCurrentThreadId()`. Thread ids are multiples of four and usually consecutive, so I shift by two before masking. Each shard has its own lock, pending blocks and spare blocks, followed by a 64-byte line of padding so neighbours don't share lines. Sharding alone would lose cross-thread order, which the print thread has to keep. So every record carries a `sequence` in its header, drawn from `pushed_` while its room is taken under the shard lock. The batch then holds one run per shard, and `next` reads the run whose head has the lowest number.

Drawing the number under the shard lock matters for two reasons. Within a shard, numbers then rise in block order, so each run is already sorted. And when the taker holds every shard's lock through `lock_all`, every number already drawn belongs to a record whose room is in some pending block, so the merge cannot miss one. I considered per-thread queues in thread-local storage, but their lifetime around thread exit is messy and ordering would still need the same counter. Timestamps could tie, so they don't give the order. The counter remains the one field all pushers write, but it is a single atomic increment rather than a lock. I pad it on both sides, away from `taken_upto_` and from the rarely written `loop_`, `posting_` and `idle_`.

With no single lock any more, `idle_` becomes `std::atomic<bool>`. `loop_` is written only while every shard's lock is held, so a gated push under its own shard lock sees a consistent value. Spare blocks are now kept per shard. Since each batch takes the block a shard was filling, an active shard needs about one spare, so `kSpareBlocks` drops to 2 per shard. The cap on memory held stays in the same range overall. `has_room` becomes static and takes the shard. The constructor's initialiser order follows the new field order.

For edge cases, a 32-bit sequence will wrap on a long-running process, so the merge should compare numbers by difference rather than raw magnitude; I need to check that. Records larger than a block still get a block of their own, now within the pushing thread's shard. Two threads that hash to the same shard simply share its lock, which is no worse than today.

The existing test that takes while pushers copy should still show every record arriving whole and in per-thread order. I'll add one where several threads take turns through an atomic counter, each pushing the next number and passing the turn on, while the taker takes as they go. The levels read back must come out as 0 through N−1 exactly. That pins down cross-shard ordering, which sharding alone would break.